The editor's core API handles a few cases badly or not at all. A failed picture conversion answers with only "reason", while every other failed call answers with "error", so the page has to special-case it. Nothing defines what happens when memory runs out, when game.txt is huge, or when one message line is enormous. Long strings passed on the module's stack overflow it. I want one consistent failure shape, predictable limits on size with the game's bytes never silently lost, and the header to tell callers how to pass strings.

The header promises that a failed call answers {"ok": false, "error": "..."}, but the picture conversion answers {"ok": false, "reason": "..."} instead. The page therefore cannot check one field for every call. I'll have convertPictureJson put the same text under both "error" and "reason". Dropping "reason" would make the shape cleaner, but it would break any caller that already reads it, and keeping both costs nothing. The comment has to say they carry the same words.

Size limits are the bigger part. I'll document a 16 MiB ceiling on game.txt. Over that, the load answers with the usual error, and saves are refused until some load succeeds, so an unloaded or half-loaded model can never overwrite the file. A message line longer than 64 KiB is reported in the form the game keeps it, with "textCut": true and "textBytes" giving its full length. Its bytes are written back unchanged unless the text itself is edited, so a save does not truncate it by accident. Both bounds are strict: a line of exactly 64 KiB, or a file of exactly 16 MiB, is treated normally. Running out of memory should also answer as a failure and leave the core exactly as it was before the call. That probably means building the new state aside and swapping it in only at the end. The code paths still need a look to confirm this holds everywhere.

Tests should pin down several things. A failed conversion's JSON has both keys with identical text, and last_error matches them. A file just over the limit fails to load, and the next edit_save is refused. An over-long line round-trips byte for byte when untouched. A message far bigger than the stack goes through when it is passed through _malloc, which core.js should already do and which needs checking.